The application comment in the info dialog keeps its limit through its own check, which cuts the text whenever it changes, apart from the shared file-text filter that other memos use. The comment should take its length limit from that shared filter. A paste that is too long should be cut to the limit with a hint, the text already there should stay whole, and an undo should still work.

TInfoDlg today calls RestrictToFileText(meComm) with no length. It also connects textChanged to its own slot, LimitComment. That slot counts a line break as two characters and trims the text after the fact. Because the trimming runs on every change, it probably also acts on text the program sets, and it bypasses the shared filter, which already handles pastes, hints and undo. The shared filter now takes a memo length, counts a line break as two places, and cuts only what the user adds. So I pass ApplCommentLength to RestrictToFileText and drop LimitComment and its connect. I do not keep a second trimming path.

The existing test calls setPlainText with 300 characters. That no longer models a user, because text the program sets stays as it is. The test should instead select all, put 300 'x' characters on the clipboard, paste, and check that the memo holds exactly 255 'x'. The graph comment test moves to the same pasting style.